The command-line tool registers no archive commands yet, so a ZIP archive can only be listed, tested, extracted, extended or trimmed through the windows. I want `list`, `test`, `extract`, `add` and `delete` on the command line so the same ZIP handling can run in scripts and over SSH. Passwords should come from `--password`, from `KASTO_PASSWORD`, or from an echo-free terminal prompt. `extract` should overwrite existing files only with `--yes`. `add` should accept `--recurse`, `--system`, `--no-paths` and `--encrypt aes|zipcrypto`. Errors go to stderr, and the exit code reports success or failure.

Right now `archiveCommands()` returns an empty list. The dispatcher therefore knows no archive verbs, and everything the engine can do with ZIP files is reachable only from the GUI. The engine already has `UnzipComponent` and `ZipComponent`. They report through `StatusText` and `FileInfo` signals and ask questions through the `passwortFrage` and `ueberschreibenFrage` callbacks. That is the natural seam: I fill those callbacks from command-line options instead of dialogs. Writing a second ZIP path just for the CLI would let the two drift apart.

All five commands share one option parser that collects positional arguments plus `--password` and `--yes`. Only `add` accepts `--recurse`, `--system`, `--no-paths` and `--encrypt`. An unknown `--` option or an `--encrypt` value other than `aes` or `zipcrypto` is a usage error, and so is a wrong number of positional arguments. Each command reports these through `usage(c)`. The `run` lambdas therefore capture a copy of their own `Command` entry, which means filling the list first and assigning `run` afterwards. If no `--password` is given, `KASTO_PASSWORD` is used. This keeps passwords out of the process list for scripts.

For an interactive password I open `/dev/tty` directly rather than stdin, because stdin may be piped. I switch echo off with termios and restore the old settings afterwards. Without a terminal, or on EOF, the read answer reports an abort, so the component stops instead of hanging. `add` asks twice when it encrypts. A mismatch prints an error and leaves the answer as an abort. The chosen method maps `zipcrypto` to ZipCrypto and otherwise to AES-256. For overwriting there is no prompt at all: `--yes` means yes, and anything else means no. That way a script never blocks on a question.

The components speak only in status texts, so I need a small collector to turn them into CLI output. Texts starting with Fehler, Abgelehnt, Abgebrochen, Kein or Übersprungen go straight to stderr. On success the last non-error text is printed as a summary, except for `list`, whose table is the output. This prefix test is a heuristic tied to the engine's wording. If those messages change, the classification needs another look, and a structured error channel would be better later. The exit code itself comes from the boolean the component returns, mapped to `Ok` or `Failed`.

`list` prints one tab-separated line per entry: path plus name, size, packed size, ratio with a percent sign, and a date. The date uses zero-padded day and month, and the two-digit year becomes 19xx at 80 and above, 20xx below. `test` and `extract` take optional entry names. With none they call `ExtractAll`; otherwise they call `ExtractFile` for each name and keep going after a failure. `delete` also continues through all patterns. `add` deliberately stops at the first failed path, since a later add could end up in a half-written archive.

Tests should cover several things. They should check the `list` line format, including the year rollover. They should check that a wrong entry or password gives a non-zero exit with text on stderr. They should check that `extract` without `--yes` leaves an existing file alone and with `--yes` replaces it. `KASTO_PASSWORD` should be honoured, and `--password` should take priority over it. `--encrypt foo` and unknown options should end in a usage error. Finally, archives written with `add --encrypt aes` should read back with the same password.